The signal-processing test suites have grown heavy, with several hand-picked cases that repeat what broader tests already check. In the frequency-analysis suite, the single-tone envelope and power case should go, leaving a leaner suite that still guards the behaviour. This keeps the tests quicker to read, run and maintain.

The case I am dropping, FrequencyAnalysis.EnvelopeAndPowerOfATone, builds a 1024-sample tone of amplitude 2.5 at bin 50 with a 0.3 offset. It runs dsp::DataFreqAnal in kBandEnvelope mode from kSource into kScratch with arguments 50, 4, 1. It then checks the return of 1, that the scratch channel is on, that ChannelCount is 2, that WFreq is 0, that IsSpectrum is cleared, and that the source is untouched. It expects every envelope sample within 1e-4 of 2.5, then every kBandPower sample within 1e-3 of 6.25, and an empty log. The next case, EnvelopeOfABandMatchesTheReference, probably covers the envelope path more generally, since it compares against a reference built from the Demodulate helper, so the tone case adds mostly a special-case spot check.

I could fold its assertions into the remaining test instead, but the aim is a smaller suite, not a reshuffled one, so a plain removal fits. The Demodulate helper and the shared setup stay, because the remaining test still relies on them. Before settling, I still need to check that kBandPower mode and the channel bookkeeping (ChannelOn, ChannelCount, WFreq, IsSpectrum, the empty log) are asserted somewhere else. If they are not, those few expectations should move into a surviving case rather than vanish. The same pruning runs through the reduce, spectrum and FFT suites.